There is currently no way to see which key codes and characters the window receives. That makes it hard to check key mappings on keyboard layouts other than the developer's. A -keylog command-line option is wanted that prints every window event to standard error as it arrives. It must not mix into the program's log on standard output.

Right now window_proc takes each HostEvent and switches on its kind. A KeyDown records event.code in key_state.last_scan. Nothing reports these events anywhere, so a user on an unfamiliar layout cannot tell us which scan codes or characters actually arrive. I want a diagnostic that does not change behaviour. It should be gated by a flag in ProcessState, key_log, which defaults to false. The check goes at the top of window_proc, before the switch, so every event is covered no matter how it is handled.

Each event becomes one line: a name for the kind, then the code as two hex digits. The names table relies on HostEventKind's enumerators being in the order keydown, keyup, char, activate, close. That order still needs checking, and so does whether codes ever go past 0xFF, since %02X only sets a minimum width. Output goes to stderr because stdout belongs to the log. The argument parser still has to set key_log when -keylog is given. A test should confirm that events produce lines only when the flag is set and that stdout stays clean.